When the emulated controller fails to start, the stop box shows only the emulator's bare reason or a result key. It gives no context and no system error text. People need a clear message saying that the emulated controller cannot start, why, and the OS's reason. Screenshot runs must not block on that box.

Right now DesktopProgram::Start passes either info.detail1 or ResultKey(info.code) straight to ShowStopBox. The program's texts are not loaded at that point, so the box shows a raw fragment with no lead-in. It also drops info.osError, although that is often the real cause. I want SimulatedSession to own the wording, since it knows what its ResultInfo means. A static FailureText there builds a fixed English prefix, then adds detail1 or the result key, then ": " and strerror(osError) when osError is nonzero. It needs <cstring>. A zero osError has to add nothing, not "Success".

The box also shows up during --screenshots runs, before WriteScreenshots installs its auto-answerer. So I am moving that answerer into an RAII UnattendedBoxes. In --screenshots runs, DesktopProgram holds one from the start of Start to exit, and WriteScreenshots uses one too. Tests should cover FailureText with and without detail1 and osError.